On the products page, moving through the variant list with the arrow keys highlights a variant without showing it. Clicking is the only way to load one. After a save, a rename or a lock, the page can also keep showing another product than the one the list points at. The page should always show exactly what the lists select.

Today the page wires ListBox7's currentRowChanged straight to ProductEditor::selectVariantItem. It raises variantClicked only on itemClicked, and VariantCommands answers that with ListBox7Click. A key move therefore changes the highlighted row but never loads that variant's mask, lines or costs. I want a single signal, variantChosen(int row), raised from currentRowChanged. The variant routine takes that row, checks it against variantItems, shows the variant, and only then selects the item. If the product or variant has gone, perhaps deleted from another workstation, it says so and reshows the product.

The other half concerns editor_->reopenProductListAt. It repositions the product list after a save, a rename, a lock toggle or a line change, but it never checks that the row it lands on is the product on screen. A small private reopenListAt should wrap it and call bomxianshi when the list row's id differs from CurrentProductId. Every caller should switch to it. A test should check that an arrow key shows the variant it moves to, and that a reopen onto another product refreshes the page.